When a run stops before reaching its end, the saved construction JSON looks exactly like the JSON of a completed run. Nothing in the file says the result is partial. The JSON written for a stopped run should say so, so that consumers and expected-file tests can tell the two cases apart.

The JSON-building code is also duplicated: the store and the CLI's eval output each build text by hand. They should share one writer so that the layout stays consistent.

Today this header declares storeJson(window, messages) and a free jsonString helper. The implementation keeps a private JsonWriter class with open, close, next, item, key and raw, and writes the indents and separators by hand. The CLI's eval command includes this header only to get at jsonString. I am moving JSON writing into a shared platform writer with a chained interface. The header then includes that writer instead of exporting jsonString, and the eval code includes the writer directly rather than the store header.

For the stopped case, I am adding an outcome parameter rather than a second function. A stopped run writes "result": null first. Defaulting the parameter to Completed keeps existing callers working, but the run path still needs a look so that it passes Stopped. Tests should pin down byte-identical output for completed runs, and they should check that the null result comes first for stopped runs.